In the record windows, the description label beside a code box cuts long descriptions short, as in "OUTSTANDING EMP". It should be wide enough for the descriptions its list can hold, up to roughly twenty capitals, so the window keeps room for the list. A longer description should carry on into a second line and show in full. A clerk has to read the whole description to confirm the code they typed.

Today, when RecordBoxes is constructed, each Code field's description label is stored in descriptions_ and its box is bound, and the label is left at whatever width the form gave it. describeTypedCode later fills that label from the list. Nothing sizes the label for what the list can contain, so a long description is clipped. I want the label sized from the list's own items, not from a fixed guess. I'll add reserveForDescriptions(field) and call it right after the label is registered. It reads lists_(*f.list).items(), keeps each description's first 22 characters, and hands those texts to the shared TextFit::reserveFor helper. It also turns on word wrap, so anything past that width wraps onto a second line instead of being cut. The width cap is what keeps a single very long entry from pushing the window wider than its list.

For edge cases: a field with no list, no label, or no list accessor is left alone. Reading the list can throw DatabaseError, and in that case I just return and leave the label as it was rather than breaking the window. The declaration goes in the header, and the file needs the TextFit, DatabaseError and LookupItem includes. A test should open a record window whose list holds a long description and check that the label shows it in full, wrapped. It should also check that a list that fails to load still opens the window.